The command handlers that sign, sign releases, approve and withdraw are hard to read. Nearly every fallible step is followed by the same four lines: test the returned expected, hand its error back up, then reach the value through `*` or `->` for the rest of the function. In `run_sign` and `open_for_signing` this boilerplate takes up more room than the logic. I want each fallible step written as one short statement that yields a plain value or returns the error unchanged. Behaviour, error messages and the order of steps must stay exactly as they are, so that only readability changes.

Today `open_for_signing` parses the expiry, reads the signing inputs, and for a sealed keystore also opens the signer. After each of those calls it checks the `tl::expected`, returns `tl::unexpected(x.error())` on failure, and otherwise keeps working through `*expires_at`, `input->keystore`, `*key` and so on. `run_sign` repeats the same shape for `check_json_paths`, `open_for_signing`, `measured_body`, the deferred token `open_signer`, `refuse_out_over_input` and `write_manifest_file`. Where the value is never used, the check is written as an if-with-initializer that moves the error out. The other handlers follow the same pattern.

Nothing here is a bug. The cost is noise, plus one quiet hazard: results live on as expected objects. Every later use has to dereference them, and a missed `*` or a stale `->` is easy to make. What I need is one shared propagation form, kept in `encoding/try.hpp` and included by each command file. It should come in two shapes. `ZDZ_TRY(decl, expr)` binds the unwrapped value to a local or returns its error. `ZDZ_RETURN_IF_ERROR(expr)` covers the calls whose success carries no value.

A macro is the practical choice because C++ has no early-return expression. The alternative the code already hints at is `.and_then` chaining on `tl::expected`, which would nest lambdas. That reads worse when steps need earlier values, such as `now`, `keystore` and `expires_at`, several steps later. Keeping the explicit ifs but factoring a helper doesn't help either, because the return still has to be written at each call site.

Some cases need care.

- **The sign step stays explicit.** `trust::sign_manifest`'s failure is wrapped with `fail_io("signing failed: " + ...)`, so it is not propagated verbatim. It keeps its explicit check.
- **The token key is opened inside a block.** The deferred `open_signer` for a token sits under `if (session.pin)`, so the key is bound inside that block and then moved into `session.key`.
- **`const` declarations.** `measured` and `expires_at` are declared `const`. The macro has to accept a full declaration like `const auto measured`, and `SigningSession` then takes `expires_at` by value where it took `*expires_at` before.
- **Error type.** The macro must return the error unchanged. This relies on every callee's error type converting to `CommandError`, as the existing `tl::unexpected(x.error())` returns already require.
- **Moved errors.** A few old paths did `std::move(ok.error())`. The macro should probably move the error as well, so nothing gets copied needlessly.
- **Expansion.** It has to expand to a temporary with a unique name, so that two uses in one scope don't collide.
- **Order of steps.** Sign still measures before the token pin opens the key, and sign_release still wipes `input.secret` on a mismatch.

Other files need the same treatment: `run_sign_release`, `run_approve` and `run_withdraw` get the include and the same rewrite. Any other command using the pattern is worth a look too.

The existing command tests should pass untouched, because every error path returns the same value. Tests should pin down that:

- each early failure still yields the exact message, for example a bad expiry, an unreadable keystore, a wrong passphrase for both sealed and token keystores, and an output path that overwrites an input;
- no manifest file is written when signing is refused.

A small unit test of the macro itself should check that the value is bound on success and that a non-copyable error propagates through moves.